The clothing size charts show two wrong values. The UK row for men's trousers lists European-style numbers (46 48 52 54 56 58), but UK trousers go by waist in inches, the same as the USA. The children's trousers Europe row starts "40-55", which should be "40-45". Users reading these charts get wrong sizes, so both rows need correcting and the tests need to pin the correct text.

The men's trousers chart gives its UK row as 46 48 52 54 56 58. That is a European-style sequence, and it even skips 50, but UK trousers are sized by waist in inches just like the USA row (30 to 40 in steps of 2). The children's trousers Europe row opens with "40-55". Every other band in that row spans five, so this is a typo for "40-45". Both errors sit in the chart data, so the fix belongs there: the UK row becomes "UK         30    32    34    36    38    40" and the children's band becomes 40-45.

The test file already asserts the children's Europe row in GenderButtonsChangeTheChartOnlyWhereOneExists, and it pins the wrong "40-55". That expectation has to change to "40-45", or it will fail against the corrected data. No test covers the men's trousers UK row yet. In EachGarmentShowsItsChartAndItsButtons I'll choose GarmentTrousers and check that m_staticRow3 holds the exact inch text, spacing included. A short comment there will say why UK matches the USA.